Today a label like "int" for C, "self" for Rust, or "lda" for a 6502 assembler passes the identifier check. The exporter then writes a file that will not compile or assemble. Such labels should be refused up front, in the case rules of each target language, with a message that names the word and what it is.

Right now the only check on a label is isIdentifier: letters, digits and underscores, 1 to 64 characters. PreparedText throws "is not a valid label" only when that check fails. Nothing knows about each language's reserved words, so a reserved label yields an unusable file. I'll add two declarations to this header. reservedLabel(row, name) returns a description such as "a keyword of Rust", or nullopt when the name is free. labelClash(row, label, split) builds the full message. A split table is written as label_lo and label_hi, so those two names are what count. Checking the bare label there would wrongly refuse "a" for ca65, even though "a_lo" and "a_hi" are fine.

Case rules differ by language. Pascal and most assemblers compare in any case, while C, Rust and Python are case-sensitive, so "none" stays free in Python. x86 needs register families such as r8d, xmm15, st0 and cr3, but not r7, xmm32 or st8. Tests should pin per-format reserved and free words, the split case, and the exact C message text. The command line also has to run this check whichever of --label and --format comes first.